The `vpctl search` STATE column, its JSON "state" field, and the read-back error message get their device link-state words from a helper in the device finder. The remote backend also needs to name link states. All these places should use one shared set of names so they cannot drift apart.

Today `Vpctl::search` calls `DeviceFinder::stateName(hub->linkState(cpuid))` twice, once for the "state" field in the JSON list and once for the STATE column of the table. `DeviceFinder::readBack` uses the same helper in its "cannot be read back" error. `stateName` maps `DeviceHub::Link` to "online", "reconnecting" and "in use". It returns "offline" for `Offline` and for anything else. The remote backend of the hub is the other place where link states are put into words. Keeping a second mapping in `DeviceFinder` invites the two to disagree. So I drop `stateName` and have search and readBack call `HubRemoteBackend::linkName`, including its header in both files.

The main risk is user-visible output. Scripts probably parse the JSON "state" value, so I still need to confirm that `linkName` returns exactly the same four words as before. That includes the space in "in use" and the "offline" fallback for an unknown value. A test should pin down the search table and JSON state for every `DeviceHub::Link` value, and the wording of the readBack error. After removing the declaration from the header, any remaining callers of `stateName` elsewhere in the project will fail to compile, which makes them easy to find.